A download of an update archive can take as long as the server likes today. Between the request going out and the answer's head there is only the inactivity limit. A server that sends one byte every few seconds never trips anything. A body announced as huge is still begun and read until the cap is hit. We want a separate limit on the wait for the answer's head and a limit on the whole exchange, however slowly it trickles. A 2xx answer whose announced length is over the cap should be refused before any body is read. This matters because the download should be bounded by what the signed release statement promises.

Right now HttpExchange has a single watchdog_ timer. It runs with connectTimeoutMs until requestSent fires. After that it is re-armed with readTimeoutMs, both on requestSent and on every readyRead. onTimeout only tells "Connect timed out." apart from "Read timed out." by connected_. So the wait for the head and the silence inside the body share one number. A peer that keeps the connection barely alive runs forever. The body cap only bites once maxBodyBytes have actually arrived, even when Content-Length already says the answer is far too big.

I'll give the settings a firstByteTimeoutMs, used by requestSent while headSeen_ is still false. I'll also add a totalTimeoutMs driven by a second single-shot timer, deadline_. It starts in start() when the value is positive, is stopped in onFinished, and when it fires it stops the exchange with "Transfer took longer than %1 ms.". I'm adding a second timer rather than folding the total into watchdog_. The watchdog is re-armed constantly, and a deadline has to be independent of that re-arming. onTimeout will report "First byte timed out." when connected but no head has been seen yet. In onHeadReceived I'll read Content-Length. If it parses and exceeds maxBodyBytes on a 2xx status, I stop with "Answer of %1 bytes is larger than %2 bytes". Limiting this to 2xx matters because redirects and error bodies are not stored against the cap.

Edge cases. onHeadReceived is called again from onReadyRead and onFinished, so once stopped, onReadyRead must return early when stopReason_ is set. Otherwise it would keep reading after the stop and re-arm the watchdog. A missing or unparseable Content-Length leaves the per-chunk cap as the only guard. The header needs the new fields and their comments. HttpDownload needs to pass firstByteTimeoutMs and totalTimeoutMs through. It should also tighten maxBodyBytes to the expected size when one is known, and check the byte count and SHA-256 before committing. That check goes in a refused outcome distinct from a plain failure.

The test should drive a signed archive through several cases:
- the right body saves;
- a wrong digest and a short body are refused with their exact messages;
- an endless body hits the cap;
- a 1 GiB announcement is stopped on its Content-Length, over both plain HTTP and HTTPS;
- a trickling body ends with the total time-out message.

No case but the one that saves should leave a file behind.